On the board, a title too long for its square shows only its first line, cut at a word. "Tables de multiplication" becomes "Tables de". Two questionnaires whose titles begin alike, such as "Animaux de la ferme" and "Animaux sauvages", then look identical, and pupils cannot tell which square is which.

The board should instead show a long title whole, on two lines, in a smaller font that still fits the square. The full title should be available on hover. Short titles should look exactly as designed.

Separately, quitting from the title screen in chained play, before any game has ended, must not bring up the update reminder.

Today the square's label keeps the designed font and height, and takes only as many words of the title as fit on one line. The current test pins exactly that: "Tables de" as the text, and the text's advance no wider than the label. The flaw is not just lost words. Titles are often written as a family ("Animaux de…"), and the first line is the shared part, so the board erases the very difference the teacher meant.

I want the label to break the title over two lines and shrink the font until each line fits. The label should grow in height so both lines are visible, and the tooltip should carry the whole title. A short title such as "Calcul" must keep the designed 8.25 point size and the designed height, so the board only changes where it has to. I considered just shortening with an ellipsis. That still hides the distinguishing part when titles share a long prefix, so two lines at a smaller size is the better trade.

One subtlety is measurement. The board's font is bold, but the label is drawn in a non-bold font. Fitting the text with the bold metrics would cut lines that actually fit. I therefore measure with the font the label really uses, and the test asserts the label's font is not bold. I check each line's horizontal advance against the label width, and I check that the height is at least two line spacings. For "Animaux de la ferme", the break lands at "Animaux de la" and "ferme" at 7.0 points. "Animaux sauvages" becomes "Animaux" and "sauvages". Comparing point sizes and pixel heights needs the helpers that convert designed values to the running scale; `points` and `px` probably come from the application header the test now includes.

Some titles will not fit even on two lines at the smaller size. The board then has to cut, and two squares can still look the same. The rest of the work follows from that: the questionnaire editor should preview the label exactly as the board draws it, with an ellipsis and a warning when it is cut. Theme verification should report questionnaires whose board rendering coincides, once per questionnaire, as a weakening rather than a block. To keep all of these in agreement, the rendering of a title should live in one place that they call.

The test becomes two questionnaires in one theme with similar titles. It checks the exact two-line texts, the tag "01" on the first label, the font size and weight, the fit of every line, and the tooltip. Then it sets a short title directly through the decor's `etiquette` and checks it keeps 8.25 points and height 255.

The reminder test gets a new row too. With `enchaine` set and the reminder already due through `rappel_echu`, clicking `btn_quitter` on the title screen must show no reminder, just like Escape there. The rule the test pins is that no reminder comes before a game has ended, in chained play as well. Whether the quit path already honours it still needs a look when I run this row.